The voucher pre-print dialog's source no longer matches the project's automatic formatting. Several statements break the configured line width, or are wrapped differently from what the formatter produces: the heading label, the entry summary label and the window title. Running the formatter over the tree therefore produces churn in this file. That noise hides real edits in reviews and makes a format check fail. The file should be brought in line with the formatter's output without changing any behaviour, visible text or the dialog's caption.

In the `TfPreTeDoc` constructor, three statements are hand-wrapped in ways the formatter rejects. The `m_heading` label puts its whole conditional on the first line and pushes `this` to a second one. The `m_entry` label's concatenation of date, document number and group name breaks after `entry.doc_no +`. The `setWindowTitle` call holds a ternary whose two `QStringLiteral` captions sit on overlong lines. I'm probably dealing with clang-format's column limit here. The same kind of rewrapping is needed in the neighbouring journal, edit form and test sources, and one of them also has an include out of alphabetical order.

I take the layout the formatter itself produces rather than inventing my own wrapping, so a later format run is a no-op. For the heading and title, that means breaking right after the opening parenthesis and indenting the ternary as one unit, with `?` and `:` aligned in the title. For the entry label, it means moving `entry.doc_no` to the continuation line. I leave the string literals exactly as they are. The title's two leading spaces and the double space before "doplňující" matter, and the comment above the call already says the caption keeps its leading spaces. Splitting or trimming these literals to save width would change what users see.

Nothing functional moves. The label texts, object names, the bold heading font and the entry summary's newline-separated text all stay as they are. The existing voucher test that compares `d.windowTitle()` and `heading_label()->text()` against the literal strings is what pins this down. I expect it to pass unchanged. A format check over the file should come back clean afterwards.